The program's windows always come up in Chinese, and nothing in the settings lets a user pick English or follow the desktop's language. Users who do not read Chinese need a saved choice, taking effect from the next start, between Chinese, English and automatic. Existing settings files must keep behaving as before and default to Chinese.

Today ReadSettingsFile fills TMainSettings from keys such as confirmdelete, passive, keepuploadtime and retries, and WriteSettingsFile writes values back with platform::SetProfileValue. Neither knows about a language, so a saved choice has nowhere to live. The settings struct is gaining a language field that defaults to "zh", and startup code probably needs it to pick between "zh", "en" and "auto". On reading, I use Text with a "zh" default, then trim and lowercase it. Anything that is not "en" or "auto" becomes "zh", so a typo or an unknown value still gives the old Chinese windows.

On writing, I follow the existing searchengine pattern. I probe with a "\n" default to learn whether the key is already present, and I write only when the value differs from defaults.language or the key already exists. That keeps untouched files free of a new key, and it still lets a user switch back to "zh" once they have chosen something else. A test should cover these cases: a missing key reads as "zh"; " EN " reads as "en"; junk reads as "zh"; a default value is not written into a file that lacks the key; and changing back to "zh" does overwrite an existing entry. The configuration dialog's combo box and the load order at startup still need a look.